Plain stretched copies (no block effect, no deform) are fast only in one narrow case: the same width on both sides, a column step of one, and different source and target images. Any horizontal stretch or shrink, a column step above one, or a copy within one image drops to the general per-pixel path, even though every row uses the same column mapping. Vertical enlargements also redo the same source row over and over. These copies should run at close to memory speed in all plain cases, with output byte-for-byte identical to today's.

Today StretchCopy tries CopyRowsDirectly only when there are no blocks, no deform, columnStep is 1, and source and target are different images. That helper also bails out unless from.width equals to.width and the width is at most 32767, the bound it needs for its column arithmetic. When it applies, it clips the column range against kCounterEnd and both image widths and does one memmove per row. Everything else goes through PlanColumns and the per-row general loop, which rechecks every column on every row.

The root issue is that in the plain case the column mapping does not depend on the row. So I can build the plan once with PlanColumns(from, to, columnStep, true) and clip it once with KeepInside against the source and target widths. After that the inner work needs no bounds tests. A row then becomes one of three things. If both index lists are contiguous, it is a single memmove. If not, Scatter32 gathers the planned source pixels into the planned target pixels. And if the row samples the same sourceY as the last row written, I memcpy the span of that earlier target row. That last case is the common one when enlarging vertically. I prefer this to widening the old same-width check with more special cases, because the plan already expresses stretch and step generally, and KeepInside reports contiguity directly. CopyRowsDirectly and its 32767 limit are no longer needed.

The edge cases need care. Repeating a previous row copies only the span from firstTarget for count pixels. That is correct only if the target indices are contiguous, so that the span covers exactly the planned pixels and nothing between them. It is also allowed only when source and target are different images, because in a self-copy the row written earlier may since have become, or overlapped, a source row. lastSourceY and lastRow change only on rows actually written, so skipped rows (sourceY of -1, or a targetY past the bottom) cannot leave a stale reference. An empty plan after clipping returns early, which also keeps plan.target[0] from being read on an empty vector. Self-copies now take this path too. memmove covers overlap in the contiguous case, but I still need to check how Scatter32 orders its reads and writes when source and target are the same row and the indices interleave, and whether that matches the old per-pixel order.

The blending path gets the same treatment through KeepInside and a row gather, so the shared declarations (PixelPlan, KeepInside) go into the common header. The per-pixel loop stays for the deform and block cases.

Tests should compare the new path with the general path on each plain case. Those cases are equal widths, horizontal stretch and shrink, columnStep and rowStep above one, and vertical enlargement where source rows repeat. They also include negative from.x or to.x, spans clipped at the right or bottom edges, a plan clipped to nothing, and self-copies with overlapping source and target rows, both contiguous and strided.